The simulated device falls short of the real one in two places. After a factory reset it only acknowledges, so a host never learns that it should re-read all of its state. Command type 34 is also just acknowledged, when it should be handled as the media command. Both gaps should be fixed so host software behaves the same against the model as against hardware.

Today FactoryReset calls ResetToFactory and then sends only an Ack. Every setting is back to its start image, but a connected host has no sign that its cached view is now stale. The fix is to follow the Ack with an event of kind 6 whose payload is 1, using EventKind; I read that as the device's "read everything again" notice. Sending it after the Ack matters, because the reply has to arrive before the unsolicited event. I also want a short comment saying what kind 6 with [1] = 1 means. Separately, the HandlerOf table maps type 34 to AckOnly, so media requests get no real reply. I'll point it at a Media handler. That handler probably still has to be written in this file or its header, and its reply layout needs a look.

A test should send a factory reset and check the frame order: the Ack first, then event kind 6 with payload {1}. It should also check that state matches the factory image. For type 34, a test should confirm the media handler's reply comes back instead of a bare ack. The include reordering is cosmetic.